Many controls in the app have no keyboard access key, so keyboard users cannot reach them with Alt+letter. One of them is the "Hide Controls on Floating Bar Player" check box in the advanced options dialog. Give it an access key that does not clash with the other keys in that dialog.

In FrmAdvancedOptions, the chkHideControlsFloatingBar check box is built from the plain text "Hide Controls on Floating Bar Player". The text has no ampersand, so Qt assigns it no mnemonic and the only way to reach it from the keyboard is to tab through the dialog. The other windows are getting the same treatment. The main window's options, the streaming menu and the multi-file dialog's options and buttons all gain marked letters. This dialog should match them.

Putting "&" before the H gives it Alt+H, the first letter of the label. That is the clearest choice, as long as no other label in this dialog already uses H. I still need to check the remaining labels in the file. The dialog's other inputs are line edits such as txtVideoBuffer and txtItemsPlaylist, and any label that names them must not end up sharing the letter.

A test should confirm that QKeySequence::mnemonic on the check box text returns Alt+H. It should also check that no two mnemonics in the dialog are the same.